The sources and tests are formatted by hand and not in one consistent way. Most code uses four-space indentation and packs short functions and switch cases onto single lines. Line wrapping is ad hoc. A formatter run by any contributor therefore rewrites whole files, which buries real changes in noise and makes reviews and blame harder.

I want every source, header and test file brought to one formatter-driven style with two-space indentation and a consistent line limit. The change should be formatting only: no behaviour, messages or test expectations should change.

The worksheet code is currently indented by four spaces. It uses several shortcuts: one-line accessors such as `Name` and `IsModified`, and the `RowCells::Cell`/`CellText` forwarders written on a single line. Switch labels share a line with their `return` or `break`, in `ErrorText`, `ValueOf` and `TextOfCell`. Long `throw XlsError(...)` expressions are broken at whatever point looked right to whoever wrote them. The header puts `public:`/`private:` flush left, and the test files follow the same four-space habit. Nothing is wrong functionally. The problem is that the style comes from habit and not from a tool.

I want a formatter configuration to be the single source of truth and the whole tree reformatted to it in one sweep. Doing it file by file as people touch code would mix layout churn into every functional change for a long time. The target is two-space indentation with access specifiers offset by one space. Short non-empty functions are always expanded to bodies, and case labels sit on their own line with the statement below. The column limit is wide enough that the `WithoutRebuilt` condition rewraps onto fewer lines. I am not restructuring anything by hand, because the point is that rerunning the tool is a no-op afterwards.

The risky spot is `Worksheet::ForEachRow`. It has a lambda and an if/else with a streaming branch, followed by a tail loop that fills the remaining empty rows up to `lastRow`. When indentation changes, it is easy to misread, or mis-edit, whether the final `gap` Source and the `for (; next <= lastRow; ++next)` loop still sit after the if/else and not inside the `emit` lambda. I check that the brace structure is identical: the lambda still ends after `next = r + 1`, and the tail loop still runs once at function scope. The same applies to the `beforeCellRow` callback in the single-pass branch. That callback must still erase each emitted row and clear `lastFoundValid`.

String literals must survive untouched. The user-visible error texts are only rewrapped across `+` concatenations, never split inside a literal. These include the 65536 rows x 256 columns message, the 32767-character limit message and the "sheet is full" message. The `ErrorText` mapping from codes 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A to their texts, with `#ERR` as the default, has to stay the same. In `CellValue`, the trailing comments get realigned by the tool. I accept whatever alignment it chooses, even where one comment ends up out of column with the others, rather than hand-tuning it.

Beyond this file, the header, the workbook write tests, the SST round-trip tests and probably every other source and test need the same pass. A partially formatted tree would defeat the purpose. The configuration file itself has to land alongside, and the CI or contributor docs probably need a look so the style is enforced from now on.

There is no new behaviour to pin down, so no new test is needed. The existing suite should pass unchanged. That includes the byte-for-byte append test and the SST boundary round-trip. If either fails, that means the reformat touched semantics. The useful guard is a check that running the formatter over the tree produces no further changes.